The AVX-512 far-field column is the hot loop for measured and parametric beams, and it runs slower than it should. Each group of eight nodes waits on its own table gathers and on the costlier 1-ulp SLEEF calls. Measured beams also redo angle wrapping and position work for every cut. I want this path noticeably faster. Node sums must stay within 1e-12 of the plain loop. Columns of any length, including short tails, must still come out right, and pattern steps such as a third of a degree should get exact tables instead of falling back to the slow loop.

Today AddFarColumnAvx512 handles eight nodes per iteration. For each block it computes offsets, rotates them into the beam frame, and calls Sleef_atan2d8_u10avx512f twice. For measured beams it wraps phi and theta into [0, 360] with a compare and masked add. It then does three independent Lookup calls, each repeating the multiply, floor, clamp and convert before its two gathers, with the back cut read from the same vLoss table at 180 - theta. Finally it applies Sleef_exp10d8_u10avx512f. Every step of a block depends on the one before, so the gathers stall the pipeline with nothing else to do.

The plan is to restructure around that latency. I'll split the work into Prepare, which covers offsets, frame, r2 and the horizontal length, and Finish, which covers gain, exponent and accumulation. A Step template runs B blocks stage by stage, so the gathers of one block overlap the arithmetic of the others. The main loop takes Step<4> while k + 24 < n, then Step<1> for the rest. A template keeps a single code path instead of a hand-unrolled copy. The per-beam broadcasts move into a Consts struct so they are built once per column.

The table layout changes alongside this, in the beam preparation. hLoss is indexed from phi = -180 up to 180. vFront covers theta = -90 to 90, and vBack holds the vertical cut at 180 - theta for the same theta. Adding 180 to phi and 90 to theta gives non-negative positions directly, so the wrap compares go away. One position for theta also serves both vertical gathers. I split the position into At and the gathers into Lookup so that position can be shared. FarBeam gets vFront and vBack in place of vLoss, and the clamps become lastH = perTurn - 1 and lastV = perTurn / 2 - 1. TableStep now searches steps of 1/m for m up to 100, and the two cuts share 1/lcm. Since perTurn is 360m, it is even and the half tables of perTurn / 2 + 1 entries line up. The step always divides 90, so interpolating within a table still reproduces the cut's own interpolation.

For the transcendental calls I'm moving to the 3.5-ulp variants. 10^(G/10) becomes exp2 of G times log2(10)/10, which is probably the cheaper kernel. The division by 180 for the front/back weight becomes a multiply by 1/180. These change rounding at the level of a few ulp, well inside the 1e-12 budget the file comment promises. The comment gets updated to say 3.5 ulp.

On edge cases: phi at exactly 180 gives position perTurn. The clamp to lastH makes the high gather read the final entry, index perTurn, which exists. Theta at ±90 behaves the same way against lastV. The Step<4> condition guarantees every one of the four blocks has at least one live node. I still make Prepare's mask yield 0 when n - k is not positive rather than shift by a negative count. Dead lanes load zeros and may produce meaningless angles or exponents, but loads and stores are masked by inside, so nothing leaks into density or ratio.

Tests should compare against the hand-written formula, which I'm moving into a shared test helper so other tests can use it. They should cover column lengths that are not multiples of 32 or 8, nodes directly behind the antenna where phi is near ±180, nodes straight up and down, and a pattern with third-degree angles that should now build exact tables. The tables flag on Prepare lets a test force the plain loop for comparison.